The throughput test and the USB firmware-to-RAM test each carry their own copy of the same loop for finding the first ZTI camera among the discovered devices. The two copies must be kept in step by hand. Any change to how a ZTI camera is recognised has to be made twice, and a slip in one copy would leave the two tests disagreeing about which camera they drive. I want a single place that says how the first ZTI camera is found, used by both tests. What each test does once it has the camera should stay exactly as it is.

Both RefuseAThroughPutWiderThanItsField and WriteUSBFirmwareToRam walk indices from 0 up to count. For each index they call KxInitialCameraDevice, ask KxGetDeviceProductType for the type, and keep the first camera whose call returns 0 with type KX_CAMERA_PRODUCT_ZTI. The loop condition includes !zti, so the walk stops at the first match and leaves zti empty if none matches. Each test then reports its own failure text through Fail when zti is empty: "a ZTI camera for the throughput" in one, "a ZTI camera" in the other. The two loop bodies are identical, so this is plain duplication.

I'll pull the loop into a small helper that takes count and returns the first ZTI camera, or nullptr when there isn't one. Returning from inside the loop as soon as a match appears gives the same early stop as the !zti guard did, and reads more directly. A helper that also opened the camera or reported the failure would be the wrong shape. The two tests use different Fail messages, and each opens with its own KxOpen message. The throughput test also goes on to the register at 0x6132, and the firmware test goes to KxGotoFX3ProgramMode. Only the search is truly shared, so only the search moves.

The edge cases stay as they are. With count zero or negative the loop never runs and nullptr comes back, which each caller already turns into a failure. A null camera, or a failed type query, is skipped exactly as before. Devices before the first ZTI are still initialised and then dropped, which matches current behaviour. Other tests in the file may have the same loop, and that probably deserves a look. No new test is needed: the search itself is unchanged, so the same camera is picked and the same failures are reported when no ZTI is present.